When a computer is disconnected from the account on the website, the app doesn't notice. It keeps its stored device token and keeps using the AI key it was given. The bot goes on calling itself "BOT + IA" as if the key still worked.

The app should recognise that the service no longer accepts this computer. It should then forget the token, tell the user in the About panel to sign in again, and stop asking the AI.

Separately, the sign-out message that appears when the service does not confirm currently shows nested parentheses. It should read cleanly.

Right now, start_account loads the device token and runs the AI config step only if a token exists. Nothing anywhere reacts to the service later rejecting that token. The AI side can learn of this in two ways: a 401 on a question relayed through the account service, or a config answer saying the device is not signed in. Both need one common place to end the session locally. I'm adding device_disconnected to the account code for that. It returns early if there is no token, to avoid double handling. Otherwise it stops polling, drops the token, bumps the session counter so late results from the old session get ignored, deletes the stored file, sets the disconnected line, marks the panel dirty, and reruns the config step so the AI key is cleared and the bot trades "sem IA".

start_account also has to read the AI refresh interval, so the periodic re-fetch can notice a revocation. For the unconfirmed sign-out, I'm replacing the wrapping parentheses with a dash, since the error text itself can contain parentheses.

Tests should check that the token file is gone after a revocation, and that the sign-out line contains exactly one "(".